Selecting a skin with an index outside the known range currently lands on an unrelated skin. For example, -1 or 5 silently loads some other folder's skin.ini. An invalid or corrupted stored skin number should instead fall back to the first, default skin, so users get a predictable look. While there, the option-binding handler carries an unused capture that should go.

ApplySkin builds the skin folder path from kSkinFolders[index & 3]. The mask keeps the read inside the four entries, but it wraps rather than rejects. With two's complement, -1 maps to entry 3 and 5 maps to entry 1. A bad value, probably read back from settings, therefore applies a different real skin, and nothing signals the error. I want any index that is not at least 0 and below 4 to select entry 0. That keeps the array access in bounds and makes the fallback deterministic. A test should pin down that 0 to 3 pick their own folders, and that -1, 4 and large values all resolve to the folder of entry 0. If kSkinFolders ever grows, the literal 4 has to follow it, so I'll check its declaration.

Separately, the lambda in BindOption captures box only to discard it with (void)box. The handler needs only this, key and checked, so I drop both the capture and the cast. Behaviour does not change: the early return on FLoading and the guarded WriteBool call stay the same.